Two faults in the sorted result list. First, a cup row's ring sum is shown in tenths or whole numbers according to the target the list is currently on. It should follow the ring target chosen for the cup. When the two targets differ, the sum is misprinted: 373 whole rings can come out as 37.3, or 955 tenths as 955. Second, when the save dialog reports a file type that is none of the four known ones, the name still gets some other format's ending. An unknown type should produce no file name at all.

In `sortedViewCells`, the cup branch (the `else` path, which the test reaches with `Zeilenart` 3) prints both Teiler values and then the ring sum in `z.Ringe[0]`. It decides between `%4.1f` on a tenth of the value and `%3d` on the whole value by looking at `scheibe(o, o.aktuelleScheibe).Zehntelwertung`. That is the list's own target. The cup's ring values, however, come from whichever ring target is ticked in the ring selection, and that target need not be the one the list is on. So the format has to come from the chosen ring target.

I want a small helper that finds the chosen ring slot. The flags in `o.auswahl.Ringscheiben` count only the ring targets, those with `Teilereingabe == 0`, in slot order. Using the flag index directly as a slot would therefore be wrong as soon as a Teiler target sits in between. The helper walks the slots, advances a separate flag counter only on ring targets, and keeps the last ticked one, which matches what the window's ring list shows. If nothing is ticked it returns -1, and then the sum prints whole. I could have reused the existing `zehntel(o)` helper, but it answers for the list's target, which is exactly the wrong question here.

For file names, `sortedOutputFileName` currently clamps the filter index into 1..4 before picking the ending. An index of 0 or 5 therefore quietly becomes `.html` or the fourth ending, and the user gets a file in a format they never chose. I'll return an empty string when the index is outside 1..`kEndungen.size()`. A name that already carries a known ending is still returned unchanged, because that check runs first. Callers then have to treat an empty name as "report and write nothing". The window's save path still needs a look to make sure it does that rather than writing to an empty path.

The cells test becomes data-driven, with three cases. The first is the plain tenths case, where list and ring target agree and the sum shows as 95.5. In the second, the list is on a tenths target but the ring target is whole, so 373 must show as 373. In the third, the list is on a whole target while the ring target is tenths, so 955 must show as 95.5. In these cases both slots are ring targets, so the flag index and the slot coincide.

The file-name test gains an unknown filter with a bare name, which must give an empty name. It also gains an unknown filter on a name ending in `.txt`, which must keep its name. An empty name makes `sortedFileKind` return an empty optional, so the comparison must use `value_or` with a sentinel instead of dereferencing it.